Several UI source files each define their own private helper that turns a std::string into a QString. The setup page has one and the main window has an identical copy, and probably other files have more. These copies are duplicated boilerplate. If the conversion ever needs to change, for example in how it handles encoding, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared conversion that all UI code uses, so that every string shown on screen goes through the same path. The displayed text should not change.

Right now the setup page defines a file-local `qs(const std::string&)` that just returns `QString::fromStdString(s)`. It uses that helper everywhere it pushes model text into widgets: `setFieldText`, `setLoadNote`, the load 12/13 labels in `LoadRecordToScreen`, `ShowStamp`, the unit labels in `ShowUnitLabels`, and the file paths in `ShowCurrentFiles`. The main window carries a byte-for-byte duplicate of the same helper, which it uses for the window title, the About dialog caption and folder, the equipment picture labels, and the folder tool path. Nothing is wrong with either copy on its own. The problem is that the same one-line conversion lives in more than one translation unit under the same name, and any future change to it has to be repeated in each.

My plan is to delete the local copies and call a single shared `Qs` that lives with the display code, pulled in through `display/colors.h`. I am choosing a header the display-side files already have reason to include, rather than adding a new tiny header just for one function. I am also giving it a capitalised name so it does not collide with any leftover local `qs` that I might not catch in this pass. A stray local definition would otherwise either shadow the shared one or cause an ambiguity, depending on where it sits. The alternative would be to keep the local helpers and call `QString::fromStdString` inline at every site. That removes nothing shared and makes the call sites noisier, so I would rather not.

The shared `Qs` has to behave exactly like the removed helper, meaning `fromStdString`, which treats the input as UTF-8. That keeps every on-screen string identical. `setLoadNote` still runs `CrLfToLf` first and chops one trailing newline. `ShowCurrentFiles` still elides with `Qt::ElideMiddle` and puts the full path in the tooltip. Empty strings convert to empty QStrings just as before, so the fallback from an empty `Load12Label` to `ctx_.Settings.LoadLabel12` is unaffected, since that choice happens on the std::string side before conversion. I still need to confirm that `Qs` is declared in the header with the signature taking `const std::string&`, and that it is inline or defined out of line in one place so there are no duplicate-symbol issues.

Beyond this file, the main window gets the same treatment: remove its `qs` and switch every call to `Qs`. That file must also see the declaration, directly or through another include, which I still need to check. I also want to search the whole project for remaining `qs(` definitions or calls, since other dialogs probably grew their own copies too.

No new behaviour needs testing. The useful check is that the build succeeds with no local `qs` left anywhere. After that, a test or quick manual pass should confirm that non-ASCII text still round-trips correctly, for example a load note with accented characters or a file path with UTF-8 characters. It should also confirm that labels, the title, and elided file paths read the same as before.